The picture beside the defragmentation gauge on the memory options dialog shows the general product logo. That picture says nothing about what the dialog does, which is freeing memory. It should instead show a memory module with an arrow for the memory being released, captioned "RAM", on a rounded deep-blue badge. The picture must stay sharp and in proportion at every DPI setting, like the rest of the skinned interface. It must also leave the device context as it found it, so that nothing painted after it is affected.

Today `TOptForm` creates `Image1` as a `ui::Picture` on the panel at `layout::kPicture` and sets its `onPaint` to `forms::DrawLogo`. That function comes from `forms/Pictures.h` and probably paints the same branded logo that appears elsewhere. Nothing in the dialog's imagery points to memory, so the fix is to give this one picture its own painter. The other picture on the form already works this way: `Image2` is painted by a small local function, `DrawInformationIcon`, that sits next to the form.

I'll follow that pattern and draw the picture in code with the `ui::skin` helpers rather than add a bitmap resource. The helpers I need are `FillVerticalGradient`, `RoundRectFill`, `FillSolid`, `Text` and `Font`. A bitmap would blur when DPI scaling is applied. Drawing every offset through `ui::Scale` keeps the picture in step with the scaled layout. The design has four parts. First, a badge inset from the picture rectangle, with a gradient clipped to a rounded-rectangle region. Second, a green board with eight dark chips and gold contacts along its foot. Third, a green arrow above the board. Fourth, a white bold "RAM" caption below the board.

The resource handling needs care. The rounded badge needs a clip region, so I create it with `CreateRoundRectRgn` and select it with `SelectClipRgn`. I then reset the clip to null straight after the fill, because otherwise the board and caption would be clipped too. `SelectClipRgn` copies the region, so the region can be freed inside its own scope as soon as the gradient is done. The arrow needs a solid brush and the stock null pen. I'll hold the brush in `UniqueBrush` and the selections in `SelectGuard`, with the guards declared after the brush. The guards are then destroyed first, which restores the old objects before the brush is deleted. That is why the file now includes `platform/Handles.h`. I still need to confirm that `UniqueRgn`, `UniqueBrush` and `SelectGuard` live there under those names.

Once the new function replaces `forms::DrawLogo`, this file probably has no other use for `forms/Pictures.h`. I'll check nothing else in it depends on that header before dropping the include. `DrawLogo` itself stays, since other forms likely still use it. The picture's `L"Kestralix"` name argument stays as it is. What that argument is used for is unclear to me, so I'll leave it alone.

The main edge case is size. The board spans from `top + Scale(40)` to `top + Scale(84)`, and the caption sits below it. So `layout::kPicture` has to be tall enough, or the caption rectangle will collapse or invert. I need to check the layout constant against those offsets. The chip slot width comes from integer division of the board width less `Scale(8)` by eight. Each chip is then inset by `Scale(2)` and each contact by `Scale(3)`, so a very narrow picture would squeeze the chips to nothing. At the real layout size this should be fine, but I want to see it at a higher scale factor too.

To test this, I'll open the options dialog at 100% and at a larger DPI. I'll check that the badge corners are rounded, that the chips and contacts line up evenly inside the board, that the arrow is centred, and that the caption is readable. The gauge and labels painted after the picture must be unaffected, which confirms the clip region and the selected objects are restored. Watching the GDI object count across repeated repaints of the dialog would show whether the region or brush leaks.